When undo cannot use a restore file, it cannot say why. A file the system refuses to read, a file that is too large, or a folder or pipe at that path all read as an empty record, just as if nothing had been there. The undo's box then gives no hint of the real cause. Undo should tell the user which of these it met, and stay quiet when there is simply no restore file. Writing a restore file should also hand the record to the file as it is built, piece by piece.

Today `RestoreRecord::Read` turns every failure into an empty record. That covers a missing file, one it cannot read, anything but a regular file, one over `kMaxRestoreFileBytes`, and one with a line no run writes. The cause of this is one layer down. `FileSystem::ReadFile` returns a `std::optional<std::string>`, so by the time the record sees nullopt, the reason is gone. In the native version, a failed `stat`, a non-regular type, a failed `open`, an oversized `fstat` result and a read that grows past the limit all end as the same nullopt. The undo's box therefore has nothing to report.

I want the reason carried up instead of thrown away. `ReadFile` will return a small result type that holds either the bytes or one of four failures: `kNothingThere`, `kNotReadable`, `kTooLarge` or `kNotAFile`. I keep its surface close to optional, with `operator bool`, `*`, `->` and `value_or`. That way the many callers that only test and dereference, such as the default `ReadFileStart`, keep working with no edit beyond the declared type. I also prefer this to a separate "last error" call on the file system, because such state goes stale and is awkward for the fakes. The record stores the failure it got and exposes it through an accessor, while `Parse` leaves it empty. A free function turns a failure into the box's wording, and it returns "" for `kNothingThere`, since a missing restore file is the ordinary case and should not alarm anyone.

The native reader needs care at a few edges. `stat` failing with `EACCES` means the file is there but unreadable, while other `stat` errors count as nothing there. Checking the size before the open lets an oversized file be refused without reading it. An `open` that fails with `ENOENT` means the file vanished in between, so that is nothing there, and any other `open` error is `kNotReadable`. After the open, a type or size change seen by `fstat` must still give `kNotAFile` or `kTooLarge`. A read past the limit is `kTooLarge`, and a read error is `kNotReadable`. The descriptor has to be closed on every path.

Other pieces change along with this. Every `FileSystem` implementation has to be updated, including both in-memory fakes, and they should return `kNothingThere` where they used to return nullopt. The piece-wise write changes from a pulled `PieceSource` to a pushed `PieceWriter`/`PieceSink`, so the record can stream straight into the file, and `WriteRestoreFile`'s comment has to say so. The path encoding moves into its own header, which this header includes, so the two functions stay available to its users. Parsing moves into a `RecordReader` in restore_reader.cc, made a friend. I also replace `StoredRow`'s `found` byte with named one-bit flags. That makes room for whether an outcome was read and whether the row stayed in place, without growing the row. The default member initializers on the bit-fields need C++20, which is probably already the project's standard, but I still need to check.

Tests should read through a fake for each failure and check both `ReadFailure()` and its text, including "" for nothing there. They should check that a successful read and `Parse` give nullopt. A file with a line no run writes still reads as empty, and probably reports no failure, so a test should pin that down too. Finally, a restore file written piece by piece should read back byte for byte.